Comparing an original and a quantized grid log is slower than it needs to be, because the error terms are worked out one cell at a time. Make the per-row error work faster without changing the results. The report prints ten digits, so all four error sums must stay bit-for-bit identical to what they are today.

Today compareLogs calls the inline accumulateCell once per cell. Each call takes |1 - s/q| and |s - q| and adds them to the block and total sums. The divide is the costly part, and it sits in a strict per-cell chain. I can't vectorise or reorder the additions themselves, because pairwise or lane-wise summing changes the rounding, and that would show in the report. So I keep the additions scalar and in cell order, and only batch the term computation. Per row, I compute the terms into stack arrays of kMaxRowValues, two cells at a time with SSE2. Clearing the sign bit with andnot matches fabs, and the divide and subtract are the same IEEE operations, so the bits match. Then I add the terms one by one.

An odd count leaves one cell for the scalar tail loop. Builds without __SSE2__ fall back to that loop entirely. A zero q still gives inf, or nan when s is zero too. The count passed in must never exceed kMaxRowValues, and the reader's bound on that still needs a look. The function moves out of line, so the header no longer needs cmath, the new source file has to join the build, and compareLogs passes whole rows. A test should check that the sums are bit-identical to a scalar reference for odd and even counts, including cells with zero q.